When a paste carries a value past a bar line, the value can come out shorter than it was copied. It stops before a tuplet in the next measure, or at the end of the staff. Today this happens silently, so the user may not notice that a note or rest lost length. A paste that cuts any value short should tell the user once in the status bar. This should work the same for copied notes and for a copied measure. A paste where every value is carried whole should say nothing.

The clipboard code places pasted values through the measure calls setRest, setNote, addNote and their by-key forms. In the score path, makeSlot calls setRest for each chord's slot and pasteChord calls addNote for each note. In the record path, placeRecord calls the same family. None of these callers learns whether the measure shortened a value. The measure calls now take an optional out flag for that, so the paste code has to ask for it and gather the result. The command layer can then post the notice after cmdPaste.

I'll keep one member, valueCut, on EdClipboard, reset at the top of paste() and exposed through cutShort(). A single sticky flag matches "told once per paste" better than a count or a list. The command only needs a yes or no. Each call site passes a local bool and ORs it into valueCut only when the call succeeded, so a failed placement never reports a cut. makeSlot is static and cannot reach the member, so it gets a bool reference parameter. writeScore passes valueCut straight in, and pasteChord sets the member directly.

The tricky part is that the score path runs more than once. pasteScore first writes into a trial copy of the target score to test whether the paste works, then writes the real staff. Cuts in the trial would leak into the flag, so I reset valueCut after the trial write whether it succeeded or not, and let only the real write count. wouldPaste also calls makeSlot on a copy of a measure. There I pass a throwaway local, because that probe must not touch the flag at all. The record path in placeRecord needs the same treatment for rests and for notes. For notes the OR happens after the null check on the placed note.

Elsewhere, the command code has to read cutShort() and post BcStringResources::valueCutShort. That wiring still needs a look. Any other callers of the changed measure signatures should keep compiling with the default argument. I'm not changing the importer, but its behaviour near tuplets is related. An import test should pin down that a value tied from beat 4 toward a triplet in the next measure is never cut. Its measure grows to hold it, the triplet stays, and no "cut short" message appears.

The command test should cover both copied notes and a copied whole measure. Two halves are pasted from beat 4 into a measure whose successor starts with a triplet. The first value ends up 60480 long, stays a note, and the triplet remains. Exactly one valueCutShort notice is posted, and the paste is a single undo step. A second paste from the start of the staff, where both values fit, must add no further notice.